The shop and fee screen tests repeat the same few steps by hand. Opening the first row of a list and waiting for its detail load is one example. Letting the paying screen go while the card payment covers it is another, and so is a card success whose server notice is held. Each copy counts the expected detail loads in its own way: a fixed 2 or 3, a running counter, or a packet count plus one. These counts break when a step is added earlier in a test. I want each of these steps written once and shared by both suites, with the tests checking the same things as before.

Today each test opens a detail screen the same way. It calls ui.tapRow on the list's table at {0, 0}, asserts replied for the detail packet, and then takes the top controller. The shop tests do that with topAs. The fee tests call ui.settle and then dynamic_pointer_cast on top(). The part that varies is the count passed to replied. Some calls give none, some compute packets("FINDORDERDETAILS").size() + 1 in a local named loads, some bump a counter named orders, and the fee tests hard-code 2 and 3. Those numbers record how many loads happened earlier in the test, so inserting or removing a step silently shifts them.

The cause is that the expected count is the caller's job. A shared helper can read the current packet count itself before tapping, then wait for one more. That takes away the bookkeeping, and with it the orders counter in the absurd-prices test. That test then keeps only lists. I'll write it as openFirstRow<T>(table, packetName). It taps the first row, waits for the next reply of that packet, settles, and returns the top controller cast to T, or null. Callers already follow with ASSERT_TRUE on the result, and gtest's ASSERT macros can't be used inside a function that returns a value, so returning null on failure fits. The fee tests settled after the reply and the shop tests didn't. I expect an extra settle to be harmless for the shop screens, but I need to check that the shop assertions that follow still hold.

The second repeated block lets the paying screen go. It takes a weak_ptr of the screen, resets the strong one, and expects Inspector::tapBack on the nav to fail because the card payment covers the screen. It then pops without animation, settles, and asserts the weak_ptr expired. This is identical in the shop and fee success-after-going-back tests. I'll make it leaveThePayingScreen, taking the screen by value so callers std::move their pointer in. That way the test's own reference is really gone when expiry is checked. The explanatory comment about no finger going back moves into the helper. It returns bool so the caller keeps ASSERT_TRUE and the test stops at that point as before.

The third block sets the notice packet's reply to a held ok, answers the card payment with "success", and waits for one held reply. It appears with "PAYORDERNOTICE" in the shop test and "PAYNOTICE" in the fee test, so the packet name becomes the parameter of cardSucceedsWithTheNoticeHeld. The fee test that queues a closed PAYNOTICE reply is a different scenario and stays written out.

These helpers have to be visible to both ShopScreensTest and FeeScreensTest. That probably means a common fixture base or shared test header, which I still need to look at. They also rely on members the tests already use: ui, peer, nav, packets, replied and top. Any helper that touches nav depends on each fixture exposing it the same way.

The outcome to pin down is that no test changes meaning. Every opened screen should still be the new top controller of the expected type. The "during" screen in the shop one-payment test must still differ from "before". This is now the real check that a fresh load happened, since the caller no longer passes a count. The paying screen must still be released with the tap-back refused, and the held-notice states on every screen should read as they did. If the suites pass without edits to their expectations, the refactor has kept their behaviour.